The settings form screenshot program can show the form's tabs and the folder picker. It cannot show the installation search report, which is the input box that lists the Vorlen installations found and asks which one to use. That box is where long folder paths and a long title could get clipped. I want a "report" argument for this program. It should put up that report for a handful of realistic installations, exactly as users see it, so its layout can be captured and checked.

Right now the screenshot program reads its argument. "picker" shows frmDirPath, and anything else is treated as a tab number for frmSettings. Nothing in it reaches the installation search report. In the app, InstallationSearch::askForInstallation builds that report with report(folders). It then passes the text to the message service's inputBox with the title "Vorlen Installation Search Report", a default answer of "1", and now an explicit InputEcho::Normal. The widget service is also gaining code that fits the input box to its title and the screen and lets the prompt wrap, so it is worth having a way to look at the result.

I'll add a "report" branch next to "picker". It builds five folders of varying length, from "D:\Vorlen" up to a long one on E:. It hands report(folders) to a WidgetMessageService directly, using the same title, default and echo as askForInstallation. That way the screenshot matches what users get. I'm not calling askForInstallation itself, because its answer would feed into selectedFolder and the invalid-selection box, none of which the screenshot needs. Going through the real widget service rather than forms::messageService() makes sure a genuine QInputDialog is shown. After the box closes the program returns 0. The only includes needed are InstallationSearch.h and WidgetMessageService.h. The file's opening comment should mention the new argument.